The AVX-512 marking path for two-anchor prefilters is slower than it needs to be on typical inputs. It always evaluates both anchors at every position. On text and executables the first anchor is almost never present, so the second anchor's work is wasted. The goal is faster marking with identical output bits and an identical return value.

Right now mark_avx512 just forwards to mark_words<Avx512, form>. That is the generic loop, and I assume it computes any_choice for both anchors on every word and ANDs them together, though I want to check its body to confirm. Since the first anchor is rarely present in common data, most of the loads and compares for the second anchor produce nothing. My plan is to handle four words at a time inside mark_avx512. I compute the first anchor's any_choice for all four, and if their OR is zero I write zeros to those bits and skip the second anchor entirely. Otherwise I AND each word with the second anchor's result, store it, and accumulate into any.

I would rather do this in the AVX-512 entry point than change mark_words, because I don't want to alter the other backends' behaviour. Whatever tail remains, fewer than four words, goes to mark_words at from + w * positions_per_word, with words - w and bits + w. The return value is that call ORed with any != 0. The blocked loop needs words ≥ 4 to run at all. Words of 0 through 3 go entirely to the tail call, so mark_words must handle zero words correctly. Tests should compare the bits and the return value against the scalar path for word counts of 0, 1, 3, 4, 5 and 8. They should include an anchor hit that lands only in the tail, and hits split across a four-word block.